The made-up Steam installation used by the Steam and desktop tests is a bare folder in a temp directory. It does not sit where Steam puts itself in a user's home folder, so no test can check that the launcher finds a user's Steam the normal way. Tests that need a running Steam also spawn, name-check and kill a fake "steam" process by hand, and they leak that process if a test fails early. The fixture should model a real home folder and a running Steam, so that tests can use these cleanly and the leftover process is always ended.

Today the fixture puts its Steam root at the temp folder's "Steam" subfolder, next to a "bin" folder. The launcher looks for Steam through HOME and the XDG locations, so the fixture can only be reached through test hooks. The test for a running Steam does everything by hand. It copies /bin/sleep to a file named steam, starts it with posix_spawn, writes .steam/steam.pid, sets HOME, polls until the process shows the name "steam", and then kills and reaps it at the end. If an assertion stops the test before the kill, the sleep process is left running.

I want the fixture to own all of this. The Steam folder moves to home/.local/share/Steam inside the temp folder, and home/.steam/steam becomes a symlink to it, the way Steam lays itself out. A useHome() call sets HOME through a ScopedEnv that is kept in env_, so it lasts as long as the fixture. startRunningSteam() copies sleep into a steam-client folder and spawns it with 60 seconds, then writes the pid with a newline into home/.steam/steam.pid. It waits for /proc/<pid>/comm to read "steam", checking up to 500 times at 10 ms each, and throws if the spawn fails or the name never appears. The destructor sends SIGKILL and reaps the process with waitpid, so cleanup happens even when a test fails. Because the fixture now owns a child process, copying it must be deleted, or a copy could kill the same pid twice. I read comm directly because the fixture should not depend on the launcher's own processName.

The existing running-Steam test then shrinks to creating the fixture, calling useHome() and startRunningSteam(), and checking the process name and isSteamRunning(). A new test should pin down discovery. With XDG_DATA_HOME unset and HOME pointing at the fixture, findSteamFolder() should return the canonical Steam folder, and chosenFile should pick the most recent account's shortcuts.vdf. Callers that use steamDir() keep working, but they probably need a look, since the path is now deeper.